When a writer dies partway through writing a table, the temporary file it made beside the table is left behind and never cleared, so such files pile up in the folder. I'd like the next writer to clear away the temporary files that belong to that table and that no live writer still holds. It must leave alone the table itself, other tables' temporaries, oddly named look-alikes, and any temporary a running writer still has open. If the folder cannot be listed, the clean-up should quietly do nothing rather than fail the write.

Today a temporary is made beside the table by CreateFileBeside, under a name like ".物品.tbl.tbltmp-" followed by sixteen hex digits, and later renamed over the table. If the process is killed first, that file stays there for good. I'll add RemoveStaleTemporaries(env, table), which lists the table's folder through the Env and removes the stale matches. It returns how many it removed. Listing goes through a new Env::ListFolder so FaultyEnv can fail it, which avoids calling std::filesystem directly.

Matching must be strict. The prefix has to be exactly a dot, the table's own file name and ".tbltmp-", and the rest exactly sixteen hex digits. Then ".Other.tbl.tbltmp-…" and a short suffix like "-01234" are never touched, and non-ASCII table names must compare correctly as UTF-8. A name that matches can still belong to a writer that is running now, so I can't delete on the name alone. The file has to be shown not to be held, probably by trying to take its lock and skipping it if that fails. If ListFolder fails, the clean-up is only housekeeping: it returns 0 and the caller goes on. Where writers call this still needs a look; probably where a table is opened for writing.

The test writes the table, a stale temporary, another table's temporary and an odd-length one, and holds a live temporary made by CreateFileBeside. With ListFolder failing once, the result is 0, the fault is hit, and the stale file remains. With the default Env, exactly one file goes: the stale one. The table, the other table's temporary, the odd one and the held live one all stay.